After switching the interface language at run time (for example to the shipped French pack and back to English), parts of the main window keep their old language. The log panel's headers, the startup picture's caption and the segment tree's node texts stay unchanged until restart. Everything visible should follow the chosen language immediately.

Today languageSwitched() updates the actions, the play-audio text, the InfoPanel and then just repaints TVSegments' viewport. A repaint does not help the tree, because its node texts (segment, audio/subtitle/chapter groups, "Source Details", detail entries) come from the model already built in whatever language was active then. The log view is never retranslated. The startup picture is a pre-rendered image whose caption is fixed by QCoreApplication::translate rather than our UiTr. I'd rather not rebuild the model on every switch. Instead I give TSegmentTreeProxy a pointer to Session().Project() and have it produce the DisplayRole text on the fly through the segment-text helpers with UiTranslate. After a switch I emit dataChanged over the proxy's top-level rows for DisplayRole, guarding the empty case.

I also call LogView->Retranslate(). The startup picture should be redrawn only when no segment is previewed and no conversion is running, so that I don't clobber a live preview. Its caption has to switch to UiTr and join the run-time text list. A test should load the French pack, check the menu, the actions (including Convert/Cancel in the converting state), the log header, a tree detail-group node and a context menu, then switch back to English.